When a file dialog is opened without a folder, for example for a new export or import with no prior path, it opens wherever the platform's file dialog chooses. Often that is the process's working directory, which means nothing to the user. Screen-reader users then have to navigate from an unknown place. The wanted behaviour is that such dialogs open in the folder of the currently open ledger. If no ledger is open, or its folder no longer exists, they should open in the user's Documents folder, and in the home folder as a last resort.

Right now the CKoVFileDialog constructor only calls setDirectory when it is given a fileName whose path is non-empty and not ".". In every other case the directory is left to QFileDialog's default. A bare name like "export.csv" or an empty name therefore gives an arbitrary starting folder. The dialog has no idea what ledger is open, so something outside it has to tell it.

I'll keep a process-wide start folder in a function-local static in the anonymous namespace, with static SetStartFolder and StartFolder on the dialog class. I am not threading a folder through every caller. Many call sites pass only a file name, and that approach would touch all of them. It would also still need a fallback. StartFolder returns the stored folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns platform::documentsFolder() if that is non-empty and a directory, and otherwise QDir::homePath(). The constructor then always calls setDirectory, using the given path when fileName has a real folder and StartFolder() otherwise. selectFile still runs only for a non-empty name.

The main frame has to keep the folder current. I'll add a FollowLedgerFolder that sets the absolute path of the folder containing Document().PathName(), or an empty string when that is empty. It is called in Create and on PathNameChanged, so closing the ledger falls back to Documents. Tests should pin down four things: the stored folder wins when it exists, a deleted stored folder falls back, an empty fileName uses StartFolder, and "sub/x.csv" still uses "sub".